Several test fixtures each spell out the same League > Handicap Scoring dialog script: a point a game to the better bowler and team, and one for team series. The database-league setup is also duplicated. Each should be written once and shared, so fixtures stay consistent and easy to change.

ReentryLeague's setup scripts the IDD_HANDICAP_SCORING dialog inline. It clicks IDC_SC_INDIVIDUAL, sets "1" in the individual and team game boxes for three games, sets "1" in team series, presses OK, then expects doc.EditHandicapScoring() to succeed. TriosLeague repeats exactly the same block. Both derive from WorkedLeague, which already holds shared helpers such as the set-round step. So the natural place for this script is a WorkedLeague member that owns its own CScriptedBackend, the way that helper does. I considered a free function taking the backend, but a member fits these fixtures better.

ReentryLeague already has a ui of its own with earlier dialogs queued. I need to check that a second backend inside the helper doesn't clash with the outer one. Probably only the innermost backend answers, as with the set-round helper. The tests should still pass unchanged, giving the same points totals after doc.Recalculate(). The matching DatabaseLeague duplication moves into a shared MakeDatabaseLeague as well.